The peak-fit window still carries its own spectrum struct, analysis::SpectrumData. That struct holds int32 counts, a separate channel count and loose A/B/C energy coefficients. The rest of the suite is moving to the single mca::Spectrum type, and the activity analysis is dropping SpectrumData too. The window, its plot and the helper that builds a spectrum from a slot's record and counts should accept and hold the common spectrum type. Calculation slots can hold negative counts, so these should be shown and fitted as zero rather than passed through.

Today peakFitSpectrum clamps the record's channel count to the counts given and to mca::kMaxChannels. It copies the raw int32 values and the record's energyA, energyB and energyC into an analysis::SpectrumData. PeakFitWindow stores that struct by value, and PeakFitPlot keeps a pointer to it. The plot reads spectrum_->channels to clamp its range. When no fit is present, it builds a FitEnergyScale from the three loose coefficients. The activity header is replacing SpectrumData with an AnalysisSpectrum that wraps mca::Spectrum, so this header would stop compiling as it is. The cleanest fix is to use mca::Spectrum directly in the header and include common/spectrum.h.

I could wrap the spectrum in AnalysisSpectrum to stay close to the analysis side. However, the fit window needs no FWHM fit and no peak-search settings, so the plain Spectrum is the honest type. Spectrum stores counts as uint64_t. I therefore build the counts element by element, clamping each value at zero, instead of assigning the int32 range as it stands. I document that negative counts are shown and fitted as 0. The calibration comes from mca::EnergyCalibration::fromRecord, so it may be absent. The existing comment already promises that without an increasing calibration the window works in channels and names no nuclide.

The implementation needs two small helpers. One derives the channel count from counts.size(), capped at kMaxChannels, since Spectrum has no separate channels field. The other gets the fit scale from the calibration, falling back to a default-constructed calibration; the comment says every term is 0 in that case. The plot's range clamping keeps its current shape but uses the derived count. PeakFitWindow's constructor signature, spectrum_ member, and probably its callers and the report code need the same retyping, and those still need a look.

Tests should pin down several cases. A negative count comes out as 0. The channel count is the minimum of the record's count, counts.size() and kMaxChannels. A record without a usable calibration yields no calibration and a channel axis. A calibrated record yields the same A, B, C scale the fit previously saw.